Calls to Child::Spawn pass the environment, working folder, a -1 placeholder and the output log as bare positional arguments. The -1 has no name to explain it, and callers must fill slots they do not use. Spawn calls should name only the settings they set, so test and benchmark code reads clearly.

Today Child::Spawn takes the argument vector and then, in order, the environment list, the working folder, an integer passed as -1 at every call site here that sets the output path, and the output path. In this fixture, the plain Spawn helper passes an empty folder and -1 only to reach the output slot. The gadget setup passes TARVIK_BIN_DIR, -1 and m_log by position. Readers cannot tell what the -1 means, and a later change to the parameter order could silently mix up the folder and output strings. I plan to change Spawn to take an options aggregate with designated initializers: .env, .dir and .output. Callers then name what they set and leave the rest at defaults. I prefer this to adding more overloads.

The aggregate's default for the field that now takes -1 probably has to keep that value, and I still need to check this. Every other caller has to move to the new form as well, including the unpacked-gadget test that runs from "/" and the xcompmgr benchmark. A test should confirm that the gadget still starts from TARVIK_BIN_DIR with its output going to the log.